On Windows, the tool cannot write its output to NUL. Every device name is refused as "not a regular file", so a run that only needs its checks, or whose result is not wanted, has no output that discards the bytes the way /dev/null does on other systems. NUL should be accepted in any folder, with any letter case and with any extension. Other devices such as a console or a port must still be refused. The tool also cannot tell when the output names the same file as the source under a different spelling, such as other letter case, backslashes or ".\". It must recognise that case even while the source is held open.

Today this file answers "does it exist" and "is it a regular file". Both go through GetFileAttributesW, and IsRegularFile rejects every name that windows::IsDeviceName matches. There is no Windows answer for whether a path is a character device that may take output, and none for whether two paths name the same file. Comparing the path strings is not enough here: case-insensitive names, mixed separators and "." components make different strings point at one file.

For the device question I only admit NUL, through windows::IsNullDevice. A console would receive raw PDF bytes and a port could hold the run, so those stay refused. OpenDevice elsewhere mirrors this by opening only NUL. For identity I open each path with FILE_READ_ATTRIBUTES only and share read, write and delete. That way a source the analyst already has open, denying writers, still opens. I then compare the volume serial number and the file index from GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Any device name short-circuits to false before that, so NUL is never "the same" as another NUL. A missing file fails to open and also gives false.

The tests should pin down several cases. IsCharacterDevice is true for "nul", "Nul.pdf", "\\.\nul", "//./NUL" and NUL inside a folder, and false for "null.pdf". CheckWritable accepts NUL but refuses the other devices. IsSameFile holds for the same file under different case and spellings, holds while the analyst has the file loaded, and is false for different or missing files. The callers, CheckWritable and the deletion run, still need a look to be sure they consult these functions.